The browser version of the game does not remember the player's settings. The desktop build keeps the chosen input method and the Hangul keyboard's mode between runs, but in the browser every visit starts fresh. Only the page address's ?ime= option decides the input method, and the Hangul keyboard always opens in its default mode. Whatever the player switched last time is lost.

The browser build should keep these settings in the page's storage. As on the desktop, an address option should win for the current visit and also be remembered for later visits. A mode switch made while playing should survive a reload.

Right now the browser entry point builds the input method straight from the options. If `options->Ime == "system"` it installs a `SystemInputMethod`; otherwise it installs a fresh `HangulKeyboard`. Nothing is loaded or saved. The `systemInputMethod` flag is also passed into `WebCanvas`. The desktop runner already does this properly: it merges the command line into loaded `Settings`, builds the input method with `InputMethodFor`, and after the run copies the keyboard's Hangul mode back into the settings before keeping them.

I want the browser to share that logic rather than grow a second copy. So I am moving `InputMethodFor` out of the desktop runner into a shared app header. I am also pulling the "copy the keyboard's mode into settings if it differs" step into a `KeepHangulMode` helper, and the desktop runner will call that helper too. A side benefit is that the browser gains the desktop's fallback: if the Hangul keyboard cannot be built, it switches to `DirectInput` with a message instead of throwing.

The browser needs its own settings store, a `WebSettings` with `Load(notice)` and `Keep(settings)`. At start I will load the settings, merge the options with `WithCommandLine`, print any notice to stderr, and keep the result right away so the address's choice persists. The store, the settings and the keyboard pointer must be namespace-level globals, because main returns while the game keeps running. The bigger difference from the desktop is timing. The page never reaches the point where the desktop saves at exit, because main returns and the tab can simply close. So the mode has to be saved as it changes. I plan to register a callback on `WebCanvas`, called `WhenHandled`, that runs after each handled event and calls `KeepHangulMode` and then `Keep`. That means a write on every event. If `KeepHangulMode` changes nothing, the write is probably cheap, but the cost of the storage is worth a look. The canvas's system flag should now come from `settings.InputMethod` rather than the raw option, so a stored choice is honoured when the address gives none.

Tests should pin down several things. With no address option, a stored "system" choice should be used. An address option should override the stored choice and then persist. A Hangul mode toggle should be stored right after the event that caused it. When `keyboard` is null, as with system input or the fallback, `KeepHangulMode` should leave the settings unchanged.